The player panel and the search-path rules each carry their own check for whether a location name can become a folder in a path. They say the same thing in two places, and they differ on the empty name. Both should follow one shared rule, so that a location accepted in one place is never rejected or treated differently in another. The panel should still accept an empty location.

In CVykPlayerPanelCtrl::LoadAudio, a location is checked by the file-local IsFolderSafeLocation. That function rejects "." and "..", "/", "\\", and characters below 0x20 or equal to 0x7F, but it accepts an empty string. The search-path code has an isFolderLocation with the same character rules, except that it rejects empty. I'm moving that predicate, as IsFolderLocation taking a QStringView, into the shared store file helpers. Then the panel, search_paths and the tests can include velm_file.h and call it. I'm choosing the stricter version because searchSubPath needs a non-empty folder name. The panel, however, has to keep letting an empty location through, so LoadAudio only applies the shared check when the location is non-empty. The kMaxLocationLength bound and the VYK_E_PANEL_INVALID_LOCATION error stay as they are.

The search_paths header loses its declaration, and the existing SearchPathRules test switches to the shared name. That test already pins the cases: empty, ".", "..", "a/b", "../x", "a\\b", an embedded NUL and a newline all fail, while "Court 1..2" passes. For the panel, a test should confirm that LoadAudio still accepts an empty location and rejects "." and "a/b" with the invalid-location error.